Binding data-aware controls means writing code for every one: naming its field, and for check boxes setting their checked and unchecked values. It should be possible to name these in the form's .ui file, then connect all controls of a form to a data source in one call.

DBCheckBox has dataField/setDataField, the getters checkedValue and uncheckedValue, and a single setValues taking both strings. None of these are Qt properties, so the form's generated code can't set them from a .ui file. I'll declare dataField as a property, plus valueChecked and valueUnchecked. Since a property needs a one-argument writer and setValues takes two, I'll add setValueChecked and setValueUnchecked. Each forwards to setValues and keeps the other value as it is, so any extra work setValues does still runs, instead of assigning the members directly.

The other controls (edit, text, memo, date edit, radio group) get their matching properties, and a bindDataControls helper walks a form and gives the source to controls that name a field and have none yet. The test should set valueChecked "0" and valueUnchecked "1" via setProperty, bind, and check the box is unchecked for a "1" field value.